The schedule dialog's legend is one plain static line, and nothing under the grid says what the week amounts to or why an edit was just refused. The only guidance is a fixed note to copy the desktop file to an SD card by hand. Users want a legend in the modes' colours, a line that sums up the week and briefly explains a refused edit, and a way to pick a card to save to or load a card's settings from.

Today this header defines one dialog timer, IDT_CLOCK at 10, and control IDs that stop at IDC_SUNDAY (1027). The legend is one unnamed static string, and the desktop note is another ID-less label, so the dialog cannot colour, rewrite or react to either. Each control the dialog needs to address has to get its own ID. The legend labels get three consecutive IDs in mode order (Off, Continuous, Motion), so WM_CTLCOLORSTATIC can map an ID to its mode's colour by offset rather than through a table. The week line gets 1031. The card row gets the list, the "Load from card" button and the save hint.

The refusal notice has to clear itself after a few seconds. It therefore needs a second timer ID, IDT_NOTICE at 11, separate from the clock's timer so that OnTimer can tell the two apart. These IDs must match the dialog template. The layout test's template table, which now lists 1028–1034, should pin that down, including the legend order and the fact that the old single legend string is gone.